When a received frame arrives split across several port reads, the frame tap logs it as one event, and nothing records that it came in pieces. Each received-frame event should say how many reads the frame arrived in. That helps diagnose slow or fragmented links.

Today FrameTap::GetBlock appends each read to received_ and splits the buffer into pieces. It passes each complete piece to Judge and erases what was taken, but it keeps nothing about how many reads built the leftover. I want a counter next to received_, starting at 1. A read that arrives while received_ is non-empty is continuing a frame, so it bumps the counter. I cap it at 255 because the field is a uint8_t. Judge takes the count and puts it on LineEvent.reads, a new field that defaults to 1.

Only the piece at offset 0 can have begun in an earlier read. Every later piece in the same buffer gets 1. Once anything is taken, the remainder began in this read, so I reset the counter to 1. I don't compute the count inside Judge, because it only sees a span and doesn't know read boundaries. Tests should cover one frame split over three reads (reads 3), two frames in one read (1 each), and a tail carried into the next read.